The random program generator used for fuzzing never emits calls to two truth-valued builtins that the language supports: a mixing combinator that takes two values and a small count, and a two-argument edge builtin. Because of this, those builtins get no fuzz coverage. The generator should produce them now and then, just as it already does for the other truth builtins.

In ProgramGenerator, the truth-producing branch is a chain of guarded returns. Each one is gated on truths_ and a chance(n) roll. It already emits wloop, wtree, tloop and clashes, each built from atom(vars) operands and, where needed, a small literal from pick(n) or, for tloop, a nested truth(depth - 1, vars). The generator never produces wmix or wedge, so fuzzing does not exercise those builtins. I'll add two more branches of the same kind, placed after wtree and before tloop. wmix takes two atoms and a std::to_string(pick(4)) count, and wedge takes two atoms. I'm keeping the same truths_ guard so they only appear where truth expressions are allowed.

Putting them mid-chain slightly lowers how often the later branches fire. That is acceptable for fuzzing and matches how the existing entries are ordered. I still need to check the builtins' real arity and argument types in the interpreter, and whether pick(4) keeps the count in a valid range. A test should generate many programs with truths_ on and confirm that both forms appear and parse and evaluate without errors.